This test helper header doesn't match the project's formatting rules. The comments on the Result struct members are aligned one column wider than they need to be, and the shell command string in RunIn runs past the line-length limit. I'd like the file reformatted to the standard style, with no change in behavior, so the formatting check passes.

Result has two members, code and err, and each has a trailing comment. The comments sit one space further out than the formatter's alignment would put them. In RunIn, the single statement that builds the shell command joins several pieces on one long first line. Those pieces are the cd into dir, the SDL dummy-driver environment variables, the caller's command, and the redirect of stderr into the .stderr file. That line is longer than the configured column limit. Nothing here is a logic problem; only the layout is off.

I'm only going to apply what the formatter would produce. That means tightening the comment alignment and breaking the string concatenation after dir.string(), with the continuation lines aligned under the first operand. I'll leave the quoting, the concatenation order and the redirection untouched, so the resulting command text stays byte-for-byte the same. Other files may need the same formatter pass, so they still need a look. No new test is needed. The existing tests that call RunIn should keep passing unchanged, which confirms the command still runs and stderr is still captured.